Several scan tests wait for rows or a condition and then carry on even when the wait gave up or the scan finished early. They can pass without testing what their names claim. Each such wait should fail the test loudly when its condition is never met.

In these ownership tests, PumpUntil waits for more than ten grid rows "or" for the scan to stop running, and its result is thrown away. If the scan finishes before ten rows show, the stop and destroy steps then run against an idle frame. The test measures nothing and still passes. The destroy test does assert IsScanRunning afterwards, but the stop test does not check it at that point. I'll drop the "or not running" escape so the wait means exactly "rows have arrived", and wrap it in ASSERT_TRUE so a timeout aborts the test. That relies on PumpUntil returning whether the condition was met, which I should confirm.

The same pattern sits in the main frame tests, where I'll also assert the scan is still running before stopping. StopAnsweredNoChangesNothing fakes busy state with SetBusy. It should instead run a real scan, check that the only prompt is the question, and then check that the scan goes on to all 3001 rows. The UI helpers that ignore the result of PumpUntil and WaitFor should check it too.